The QR-code test's verify helper writes the frame to a PGM file, runs the qmverify tool with a hard-coded ImageAperture of 2108, and parses the output by itself. Other tests probably do the same. This should go through one shared path, so the tool's invocation and defaults are defined in a single place and cannot drift between test files.

Today verify() writes the frame to frame.pgm in a TempDir. It then calls run_tool with "--set ImageAperture=2108 --set QrEnabled=1", any extra options, the frame path and a work directory, and parses run.out into a Line. Only QrEnabled=1 is specific to this file. The aperture setting, file names and parsing are generic plumbing that other qmtest-based tests probably repeat. I'll route the call through a shared qmtest::verify_frame(frame, options, dir) that keeps the TempDir and passes only "--set QrEnabled=1 " plus extra.

The helper has to carry over the aperture default, the file layout and the parse, or the results will shift. I still need to check that verify_frame is defined in the qmtest support code with that signature. I also need to check whether other test files should switch to it. Existing QR cases should pass unchanged, which confirms the options and output parsing are equivalent.